Hypertext sources saved on Linux end their lines with a bare LF. The compiler cuts lines only at CR LF, so such a file reads as one endless line: a comment swallows the rest of the file, and diagnostics name the wrong line. A file that uses only LF should compile exactly like its CR LF form. Any file that contains a CR should be read byte for byte as it is today.

Today CompileSource passes the source straight to the line reader. The reader ends a line only at CR LF, and a lone LF or a lone CR ends nothing. Under 192 bytes the whole file becomes one line, which only works while LFs still separate statements. A `;` comment then eats everything after it. A longer file hits the line-too-long error. I don't want to touch the reader's CR LF rule, because existing tests pin that a lone LF ends no line. So I'll transform the source at entry instead. If it has no CR but does have an LF, I copy it with a CR inserted before every LF and compile that copy. The copy lives in a local string that CompileSource owns for the whole call. Because the converted text is what gets compiled, the size check against htx::kCapacity now applies to the converted length.

Any CR anywhere leaves the source byte for byte as it is, so mixed files keep today's behaviour. A file with no LF at all also stays unchanged. The old test "LoneLineFeedsDoNotEndLines" needs a CR added so it still exercises that rule. The header comment describing line cutting needs updating too. New tests should compile LF and CR LF forms side by side and compare console output, htx and errors. One case should have a comment, one an error on line 3, one warnings, and one a last line with no ending.